The table-driven test for the switch calls (lamp, Bluetooth, PGA gain, averaging, button) gives the index of the failing exchange only in the few rows where it is not zero. Every other row leaves it to a default. A reader has to remember that default to know which exchange a row makes fail, and builds with extra warnings can flag each omitted member. I want every row to state all of its values, so the table reads uniformly and builds quietly. The assertions must stay exactly the same: each call's result and the commands it sends.

Today the cases array is built from an unnamed struct. Its five members are the failure to inject, a function pointer to the call, the expected result, the expected sent commands, and `at`, which defaults to 0. Only the Timeout lamp row and the Status3 button-disable row write `at`, and both use 1. All other rows stop after the sent commands. The loop binds `c` to each row. It calls `device.Fail` on `c.sent[c.at].code` unless the failure is `F::None`, then compares `c.call()` with `c.result` and `device.Sent()` with `c.sent`.

The trouble is those omitted trailing members. Brace-initialising an aggregate with fewer values than it has members is legal because of the default member initializer. But a warning such as missing-field-initializers probably fires on each short row, and the default also hides which exchange a row targets. Filling in `at` by hand would fix today's rows. It would not stop the next row from leaving it out again, though, because the struct still has a default.

So I plan to drop the struct and make the table an array of `std::tuple<Failure, int32_t (*)(), int32_t, std::vector<SentCommand>, size_t>`. A tuple's element-wise constructor needs one value per element, so a short row becomes a compile error instead of a silent default. The lambdas have no captures, so they still convert to the function pointer, and the nested braces for the command vectors still initialise the vector element. I lose the member names at the definition. I get them back in the loop with a structured binding, `const auto &[failure, call, result, sent, at]`, and the body reads almost as before without the `c.` prefixes. The comment that sat on the `at` member moves above the declaration, where it describes every column. The file needs `#include <tuple>`.

Every row then gains an explicit trailing index. It is 0 everywhere except the two rows that already say 1, and the two "no device open" rows with empty sent lists also get 0. That last case needs care. With an empty `sent`, indexing `sent[at]` would be wrong, but those rows use `F::None`, so the guard skips the `Fail` call as it does now. The button rule also stays as it is: when `sent` equals `button_off`, the occurrence passed to `Fail` is `at`, otherwise 0. The Status3 button-disable row therefore still fails the second `kButtonTestWr` write.

While I am writing out rows, the PositiveAck and Status3 rows for `velSetAvgTimes(1)` both spell out the same single `kSetScanNumRepeats` command with bytes 1 and 0. I will name that list `repeat_once`, next to `lamp_on`, `lamp_off` and `button_off`, so the two rows share it the same way the lamp and button rows share theirs. The `0x1234` row keeps its own literal because its bytes differ. This is the same kind of tightening I am doing in the other test files, where repeated expectations get folded into one check or dropped. The `SCOPED_TRACE(i)` per row and the loop over `std::size(cases)` do not change.

No new assertion is needed, since behaviour must not move. What matters is that each of the nineteen rows still checks the same result and the same sent sequence, including the first-versus-second exchange targeting for the lamp timeout and the button disable. The test should pass unchanged and compile with no omitted-initializer warnings. If anyone later adds a row without its index, the build should refuse it.